When a JBAC stream holds a faulty command, playback fails with ecAPIFunctionFailed but gives no hint of what went wrong. Anyone debugging a broken stream is left guessing. Each faulty stream should report exactly one diagnostic line to stderr, starting with "JBAC stream: ", so the failure can be traced.

Right now a faulty stream returns ecAPIFunctionFailed without driving the faulty command: the TCK log stays empty and the signal buffer pointer stays null. The caller gets only the error code. I plan to add a private const helper next to JTAGTrace, something like JTAGStreamFault(const char *szWhat), that writes one prefixed line to stderr. Every path that rejects a stream should then go through it. I still need to check which reject sites exist, for example the JTAGCommandFits checks, and make sure none of them reports twice or skips the report.

In the existing FaultyStreamsFailWithoutDrivingTheFaultyCommand loop, I will capture stderr around Play for each case. The test should check that the text begins with "JBAC stream: " (rfind at 0) and holds exactly one newline, so each fault gives one line and no more. The checks on the empty TCK log and the null buffer stay as they are. std::count needs <algorithm>.